A picture whose file name is not valid UTF-8, such as a Latin-1 name, cannot have its header read, so it goes unmeasured. File names should be treated as raw bytes, so such a picture is measured, previewed and prepared like any other.

ReadPictureHeader builds its QFile from QString::fromStdString(path). That reads the bytes as UTF-8, so a name that is not valid UTF-8 decodes lossily. The open then fails and the function quietly returns nullopt. MeasurePicture treats that as "nothing to measure" and returns early, so LargestSize never grows for that picture. Rather than add another conversion here, I'll open the file through OpenForReading from platform/qt/QtPath.h. That keeps one place deciding how a byte path becomes a Qt path. Other spots that hand paths to Qt, such as preview and preparation, probably need the same look.

While I'm here, I'll add ReadPictureSize. It runs FormatKeyOf, reads the header and returns the upright size. MeasurePicture then asks for the shown size directly instead of repeating those steps, and it still measures a rotated phone portrait as tall. A test should add a Latin-1 name and check the following:
- it is measured as 80×60;
- it is previewed from the store path;
- the prepared copy is a JPEG;
- the page names it percent-encoded.